The single-byte text helper and the icons header live under the browser GUI folder. Yet the service book editor, export dialogs and tests use them too, not just the browser. Other GUI areas then have to reach into browser internals. These shared pieces should live in a common GUI place so the dependency direction makes sense.

Right now DetailPanes and several other GUI sources include "gui/browser/single_byte.h", and some also include "gui/browser/icons.h". Among them are files next to the service book form, an output dialog that includes "io/file_output.h" and "kinds/record_kinds.h", and a test that uses fakes.h. The headers are not browser-specific; they are general GUI utilities. I am moving them to gui/common and updating every include to "gui/common/…". The moved implementation file's own self-include changes to match. A forwarding header left in the old spot would keep the wrong dependency alive, so I am not doing that. The build system's source lists probably need the new paths as well, and I still need to check that.

Since I am touching these files anyway, I am running the formatter over them. In this file it reflows the mail_ RecordPane constructor call and realigns the initializer in frames(). Elsewhere it sorts "base/bytes.h" into order. None of this changes behavior. The existing GUI tests should still compile and pass without edits beyond their includes, and that is the check that matters.